Several report-text files each carry their own small wrapper around std::to_chars for turning numbers into text: a general formatter with its own inf/nan handling in the quantization text, plus fixed-decimal and significant-digit variants elsewhere. Keeping these copies in step is error-prone, and the quantization copy does not match the others on infinities and NaN. I want one shared, locale-independent way of formatting numbers for report text. Every figure the quantization text prints must come out exactly as it does now.

Right now the quantization text has a private Number template in its anonymous namespace. It returns "inf", "-inf" or "nan" for non-finite values. Otherwise it forwards any format arguments to std::to_chars, so the output uses '.' whatever the C locale says. Voltage calls it with general format and four digits. Decibels calls it with fixed format and two decimals. ExactNumberText and QuantizationStatsText call it with no arguments, for the shortest round-trip form. The linearity, chain and spectrum text files each define near-identical helpers: TwoDigits, TwoDecimals, Setting, Whole and Fixed.

I'll move all of this into one shared number-text header. Here Number becomes NumberText with the same variadic shape, so each call site changes only by name. The other files can use fixed-decimal and significant-digit variants from the same header. I have to check that NumberText keeps the explicit inf/nan mapping. ExactNumberText and the stats lines depend on those exact strings, and the other callers' helpers never special-cased them. Once the local template is gone, <charconv> is no longer needed here. <cmath> stays because Decibels still tests isnan and isinf itself, before formatting, to produce the dash and the ∞ forms.

Tests should fix the current output. ExactNumberText should round-trip a value such as 0.1 and turn ±infinity and NaN into "inf", "-inf" and "nan". Voltage should keep four significant digits and Decibels two decimals. QuantizationStatsText should stay unchanged line for line. Formatting should also be checked under a locale that uses a comma for the decimal point.